The editor shows the wrong length for some movies whose timeline does not begin at zero. This happens with a Matroska file that ffmpeg wrote with an output offset, and with an ASF/WMV file that starts late. For these files ffprobe's duration counts from zero, so the timeline runs past the end of the picture. Cuts placed with that length can go wrong, and so can the length a render reports. The timeline should run from the file's start time to where its streams really end, in every container. Files whose duration already counts from the start time, such as MPEG-TS or Matroska remuxed by mkvmerge, must stay as they are.

Today the code finds where a movie's streams end by adding each stream's start_time and duration, keeping only streams that give both. If that end minus the format's start_time comes out shorter than ffprobe's duration by more than kCountedTwice, the shorter length wins. This was built for MP4 edit lists that open with an empty stretch. Matroska and ASF slip through for different reasons. In Matroska, ffprobe gives streams no duration at all, so no stream reports an end and the segment duration, counted from zero, is kept. In ASF, every stream's duration is the time the whole file ends, not a length, so start plus duration overshoots and the check never fires.

So I need a per-container rule for where a stream ends. For ASF, the stream's duration is itself the end. Where start and length are both present, they still add up as before. For Matroska, I read the DURATION tag. ffmpeg's writer puts the end time of the stream's last packet there. mkvmerge writes DURATION as a statistic listed in _STATISTICS_TAGS, and that value is a length from the stream's first packet, so it has to be added to start_time. I could simply trust DURATION as an end time, but a late mkvmerge file would then come out short by its start. Guessing from the size of the value would be fragile, so I check whether DURATION is named in the statistics list.

Parsing the tag calls for a clock_text helper next to number_text. It takes hours of at most nine digits so the value fits, then two-digit minutes and seconds each below 60, and an optional fraction after a dot. It rejects stray suffixes, commas and exponents. Unit tests in the probe text tests pin those cases. The test helper that builds the expected media info needs the same three rules, or it will disagree with probe_media on these files.

The edge cases follow from those rules. A statistics DURATION on a stream without start_time yields no end, not a guess. A non-finite end is skipped. The existing tolerance still leaves rounding differences alone. MPEG-TS, whose duration already counts from the start time, must not change: its end minus start matches the duration, so the shortening condition stays false. The comment on kCountedTwice should now name all these cases.

For the tests I add three fixtures. late.mkv is H.264 with -output_ts_offset 1.5. late-mkvmerge.mkv is the same recipe passed through mkvmerge. late.wmv is WMV2 and WMA in ASF with the same offset. The shared libx264 options go into one vector so the recipes stay short, and kRecipeVersion probably needs a bump so cached fixtures get rebuilt. Each late file also gets a remove-middle cut in the opening-cut suite, and late.mkv additionally gets a card over the opening rendered to mp4. That checks the written length still matches what the render answers.

I also add a Timeline suite over the default mkv, the ts and the three late files. For each file it computes the real span independently: the format's start_time, and the greatest stream end taken from the packets themselves. It first asserts that the span exceeds 5.9 s. It then expects probe_media's duration within 0.05 of that span, expects a plain mute render to report the same originalDuration, and expects it to write an mkv of that length. Measuring from packets keeps the test independent of the tag logic it is checking.